paprel only accepts an input it can measure by seeking. Piping a payload in fails at once with a seek error. A FIFO or a character device fails too, for example "cannot measure the size of /dev/…". There is also no way to read standard input. Users want "-" to mean standard input, and they want pipes, FIFOs and devices to work like ordinary files, with the right page count on every label. An endless source must stop at the page limit without filling the disk. When a directory is given, the failure should also tell the user how to turn it into one file.

Today open_input opens the path with fopen and seeks to the end. It takes ftell as the size, rewinds, and reads one byte so that a directory fails with input_read. Every label announces page_count, so the size has to be known before page 1 is composed. A pipe fails at the seek with input_seek_end. A device such as /dev/zero seeks to 0 and still has bytes, which currently gives input_size. Without that check it would fill 9999 pages labelled as 0 pages. The root cause is that the input's length is only known after reading all of it.

I could write the pages first and relabel them at the end, but only one page exists in memory. Finished pages are already on disk, so every file would have to be reopened and rewritten. Buffering the payload in memory has no bound. Copying the input into a temporary file is simpler: the copy can then be measured and read by the unchanged path. I'll create it in TMPDIR, or /tmp without it, and unlink it right away. I keep its name in spool_path only until the unlink, and I record spool_dir so messages can say where the copy went.

There are two ways to decide that spooling is needed. Before seeking, fstat tells me a FIFO, a socket or a character device, and those cannot seek to an end that equals their size. Regular files, block devices and directories still go the old way. The old input_size case, a file that measures as empty but yields a byte (a /proc file), becomes an "unmeasured" result: the file is rewound and spooled as well. So I'll split the measuring out of open_input and report unmeasured as a flag rather than a failure. The input_size failure then disappears. In its place come spool_create, when no temporary file can be made, and spool_write, when the copy cannot be finished (a full TMPDIR). Both carry errno and name the directory in the message. A measured input must get its first byte back with ungetc, or be rewound.

An endless device must not fill the disk. The copy therefore stops with page_limit as soon as it holds more than 9999 pages' worth. For that, max_pages moves from paprel.cpp into the header, so both files share one limit. For a directory I'll record input_is_directory. report_failure then adds a line after whatever failure it prints, suggesting a tar-and-xz command, with the archive named after the last path component, or DIR for "/", "." and "..".

Standard input arrives as "-" and has no name, so input_name becomes "standard input" for messages. The command line is parsed in its own header. main then warns when the label cannot show the whole name. That warning has to quote exactly what the strip holds, so I'll expose label_shown_name. It should share formatting with the page template, because the room left depends on the width of "page/count". The header's rule that no stage prints needs a note that those warnings belong to main.

Tests should pin down that label_shown_name matches the rendered strip across page/count widths: 72 characters at 1/1 and 1/0, 66 at 9999/9999, with control and non-ASCII bytes skipped. For spooling, a piped payload should give the same pages as the file itself. /dev/zero should end in page_limit with no page written. A directory's failure should print the hint with the right archive name.